When a window such as the calculator is shown at a zoom other than 100 %, pressing F1 does not open the guide at that window's page, as it does at 100 %. F1 should open the page for the control that has focus inside the zoomed window, so context help works the same at any zoom.

ZoomView::eventFilter sees events on the ZoomHost that wraps a window shown at the zoom. Today it does nothing about key presses there. Its early work is about the direct-page case, with Ctrl + wheel and frame state. So F1 probably resolves context help against the host, or against nothing useful, instead of the hosted window. That window is the one whose guide page is wanted. My fix is to catch a plain F1 in the filter, with no modifiers, when the watched object is a ZoomHost that has a hosted() window. I ask HelpLauncher::showContextHelp for the hosted window's focusWidget(), or for the hosted window itself if nothing in it has focus, and I consume the event. I do this ahead of the m_direct branch so it applies whichever path follows. Shift+F1 or other combinations pass through untouched.

The test extends calculatorAtTheZoom. It waits for the host to be the active window and sends F1 to it. Then it checks that HelpLauncher's window exists and that its current page is guide/calculatrice.html, and it closes the help window before the host.